Unpacking a texture's pixel data makes extra full copies. The stored bytes are copied, and then the inflated or plane-decoded data is copied again to keep only the largest images. For big textures with mip levels this wastes memory and time. I want each texture unpacked with no copy beyond what the steps themselves have to write. The program's output must not change.

The function `run` here copies `in.rest()` into a vector and calls `unpackPixelData`, which rewrites that vector in place. The shared unpacking path then copies the result again. When zlib inflated data that was not plane-coded, the largest images were copied out of zlib's buffer into a new vector. When they could not be picked out, the whole inflated buffer was assigned back. The real cause is that every step has to end in a `std::vector<uint8_t>`. Once the unpacker returns an `UnpackedPixels`, which owns whichever buffer the last step left and gives a span over the gathered images, this call site can take `unpacked.images()` as its `pixels` span instead of a vector.

`storedLength` has to come from `rest.size()` now, because the vector is moved into the unpacker. The code after this that reads `pixels` probably only needs a read-only span, but I still need to check that. A test should pin down that `unpackPixelData` and the new path give the same bytes. The cases to cover are stored data, inflated data, plane-coded data, a length that is not a multiple of the element size, and data shorter than the largest images.